The one-line edit control mishandles the Tab key. Pressing Tab while it has focus either puts a tab character into the text or leaves the control's answer to WM_GETDLGCODE without DLGC_WANTTAB. The editor should claim Tab for itself, report that through WM_GETDLGCODE, and never insert a tab into its single-line text.

TQkEdit, the single-line editor, probably shares its key handling with the multi-line text control, so a Tab keystroke reaches the character path and gets inserted like any other printable key. For a one-line field a tab is never legitimate content. The wanted behaviour is that the editor says it wants Tab (DLGC_WANTTAB in its WM_GETDLGCODE answer) but then drops the tab character instead of typing it. I will handle this in the edit class's dialog-code and character handling rather than changing the shared text control, which may legitimately type tabs in multi-line mode. I still need to check whether pasted text containing tabs should be filtered the same way.

The test pins down both halves. In a headless desktop I create a form with a TQkEdit, focus it, type "a\tb" through the backend and pump. The text must be "ab", so the surrounding characters still arrive and only the tab is dropped. Perform(WM_GETDLGCODE) must include DLGC_WANTTAB. The test file needs the QkEdit header included for this.